The prefetcher walks the node tree in several places, and each place carries its own hand-written stack loop, kept iterative because long programs make chains deeper than the native stack. The copies differ in the order they push `next`, the loop body and the alternatives, and nothing ties them together. In this file, `nodeByCachePointer` and `firstLoadOf` must meet loads in exactly the same order, or the "first load of a wave" will not be the node the search finds. I want the tree walk written once and shared, with every caller keeping the visiting order it relies on today.

Here both `nodeByCachePointer` and `firstLoadOf` run the same loop. They start from `root` when it is set, pop a node, and check whether it is a load whose own wave name matches or should be recorded. Then they call the file-local `pushSuccessors`, which pushes the non-empty alternatives in order, then the loop body, then `next`. Because the stack pops the last push first, the successor's chain is walked first, then the loop body, then the alternatives from the last one back. `firstLoadOf` depends on this: its `LoadOrder` map must list each wave's loads in the order `nodeByCachePointer` would meet them.

Node is getting a shared iterative walk, `walkPreOrder`. It has a `WalkOrder` choice, and a visitor that can return bool to stop early. Its default, `bodiesFirst`, is what the callers in other files use. It would change the order here and therefore which load counts as first. So both functions here have to ask for `nextFirst`, which pushes alternatives, loop body, then `next`, exactly like `pushSuccessors`. With both on the same walk and the same order, they cannot drift apart. After that, `pushSuccessors` has no callers left in this file and can go. It sits in an anonymous namespace, so I only need to confirm nothing later in this file uses it.

`nodeByCachePointer` needs an early exit. The visitor returns true to keep going. On a match it stores the node in a local and returns false, which ends the walk, and the function returns that local, or nullptr if nothing matched. That matches the old early `return node`. The visitor in `firstLoadOf` returns void and sees every node. Two edge cases behave as before: a null `root` gives an empty walk, and empty links are skipped. A node linked twice is visited twice, as the old loop would also do.

Tests should pin down two things. First, build a tree where one wave is loaded both further down the `next` chain and inside a loop body or an alternative. Check that `nodeByCachePointer` returns the `next`-chain load and that `firstLoadOf` returns the same node. Second, check that a long `next` chain does not overflow the stack, and that an empty tree returns nullptr.